The switch statements in the loan simulator code do not follow the formatting style used across the rest of the project. Case labels sit flush with the switch keyword, and several cases put the label and its return on one line. Other files are being brought into line with the same style: indented case labels, one statement per line, include order fixed, long parameter lists joined. This file should match, so that an automatic formatter run leaves it unchanged and reviews of later changes show only real edits. No behaviour should change.

In this file, TextoInicial and MensajeComprobacion each switch on a value with the case labels at the same indentation as the switch. Several branches are packed onto one line. In TextoInicial that covers CajaCredito returning "1000000", CajaPeriodoMin returning "120", the Regional::format calls for the interest boxes, and the default returning an empty QString. In MensajeComprobacion the one-line branches are the PeriodoInvertido and InteresInvertido messages and the Correcta break. The other files being reformatted now indent case labels one level inside the switch and put each statement on its own line, so this file is out of step with the formatter's output.

I am applying exactly that style rather than hand-picking which branches to split. Partial treatment would be undone the next time the formatter runs. So each case label moves one level in, and each return or break goes on its own line under its label. The CajaPeriodoMax and CajaPeriodoMin labels stay stacked so they still fall through to the shared "120". The multi-line TablaDemasiadoGrande message keeps its structure and only shifts right: the .arg call with FilasPedidas and ColumnasPedidas, and the concatenated advice line after it. The string literals must not be touched at all, including the accented characters, the "\r\n", and the "%1"/"%2" placeholders.

Since this is only whitespace and line breaks, there is nothing new to test. The existing tests should still pass unchanged, for example the ones that build a Prestamo through Validar and check payment values. It is probably worth a quick check that TextoInicial still returns the same defaults for each box. MensajeComprobacion should still give the same text for each Comprobacion value and an empty string for Correcta.